The declarations for the text-box conversion helpers (enteroDeTexto, tamanoDeTexto, posicionDeTexto, aplicaCampoTexto and the rest) put the & beside the parameter name, as in "const QString &text". Other parts of the code have the same mixed habits: pointer and reference placement, brace position after a namespace, how initializer lists and long expressions wrap. That makes diffs noisy and reviews slow. The whole code base should follow one consistent layout, with & and * attached to the type. Nothing a user sees, nothing stored in files and no result of any conversion may change.

In this header every function that takes a QString or LabelData by reference writes the & against the parameter name. The comments above each declaration set out the rules: 0 for text that is not an integer, the 0..maxTamanoMm range for sizes, digitos from 1 to 255, the modulo-360 reduction for angles. The matching definitions do the same. The compat helpers and the window code follow the same habit and also open namespaces with the brace on the same line, pack constructor initializers onto one line, and list cmath before charconv. None of this is wrong, but it is uneven. Each hand edit drifts a bit further, and whitespace churn ends up mixed into real changes.

I could fix only this header by hand. But the same patterns appear in the source that implements it, in compat, and in the window code. A piecemeal fix would leave the code just as mixed as before. So I am applying one formatting style to all of these files together: & and * bound to the type, namespace braces on their own line, one initializer per line with a leading comma, sorted standard includes, and long conditionals and assignments re-wrapped at the line limit. In this header that amounts to moving the & in every signature that takes a reference. Declarations and definitions must stay identical apart from whitespace so that they still match.

The change must not alter behaviour. The risks are small but real. Re-wrapped comments, such as the one on strToIntDef, must keep their wording. The reflowed nested conditional in strToInt64 must keep its grouping. Reordering charconv and cmath is harmless because both are standard headers and neither depends on the other. Existing tests should pass untouched, and no new test is needed beyond confirming that the project still builds.